The log parser can only produce CSV text, so any caller that wants the parsed sessions (user, start time, minutes, program) has to re-parse that CSV. Expose the parsed sessions as structured data, and keep the CSV output exactly as it is.

Right now logCsv walks the text line by line. It remembers the current user from a line whose first 8 characters are a prefix it strips with substr(8), and it keeps the previous line. When a line parses as an activity and the previous line parses as a header, it appends a CSV row directly. Parsing and formatting sit in the same loop, so nothing else can get at the sessions without going back through CSV. I plan to move the loop into a function that returns a vector of session records holding the raw user, the ISO start time, the minutes and the program as strings. logCsv then becomes a thin formatter over that vector.

I am keeping the user in its raw form in the record and doing cp1252ToUtf8 and csvCell only in logCsv. That way callers decide on the encoding, and CSV quoting never leaks into the data. The record type probably needs a declaration in the header next to logCsv. A test should confirm that logCsv output is byte-for-byte unchanged. It should also check that the new function returns one entry per header-plus-activity pair and none for an activity without a preceding header.